When I select an object on a scene in the editor, such as a lamp, a number field or one of the buttons, no property page for it appears below the canvas. Scenes, scene groups, devices and stations already get their pages, but the drawing and control objects get nothing. That leaves no way to change an object's settings or pick its addresses. Selecting any screen object should open its own property page, from points and lines up to the system button, and stay usable. The captions must be translated and address picking must undo as one step.

The bottom page area looks up which page to build by a class name string. PageFactories() holds a list of pairs, each a name like "TFrameSceneList" or "TFrameStation" and a lambda that creates the page and hands it back as a TFrameBase pointer. Right now the list covers only the scene group, scene list, device and station pages. BottomPageTable() probably maps what is selected to one of those names. When the selection is a screen object, the lookup finds no factory for its page name, so nothing is built and the bottom area stays empty.

The object pages themselves are being written as their own classes under app/pages. TFrameKeyButton is one example: it derives from TFrameObject, binds through BindObject(), and embeds a TFrameStatus. There are twenty-one of them in all: point, line, rectangle, label, scale, table, picture, lamp, num, text, bar, multi-status, edit-num, and the button family (plain, set, page, password page, function, key, status-set and system). For the bottom area to show any of them, this file has to include each header and add one factory entry per class, keyed by the exact class name.

I keep the existing pattern rather than inventing a second registry or a switch on object type. The rest of the code already goes from page name to factory through this list, so extending it is the smallest change. Each entry stays a one-line lambda like its neighbours, with a static_cast to TFrameBase. I group the new entries under a short comment so the object pages read as one block after the project-level pages. Some names, such as TFrameMutilStatus, look unusual, but the key must match the class name exactly as BottomPageTable spells it. Any mismatch would silently bring back the empty bottom area, so I copy the names with care.

The edge cases sit mostly outside this file. Every name that BottomPageTable can produce for an object should have a matching entry here, and I still need to check that table against these twenty-one names. The key button page relies on list 6200 being filled, and the language lint gains entries such as text ids 2074 to 2077 and list 6980. So the English language folder has to carry every caption these pages ask for. A page that builds fine but shows raw caption keys would still be wrong.

Several other parts of the project have to change alongside this one. The page classes and their headers need writing. FormFactories() needs to know the new forms so the lint can instantiate them. The executable needs "--select" and "--page" options, and its error for an out-of-range object should give the range. The address picker also has to work on an object page's address fields.

Tests should pin down four things. First, selecting object 0 of scene 2 brings up FrameLamp and selecting object 5 brings up FrameButton. Second, the page screenshot matches the region of the window it reports. Third, "--select 99" fails with the message naming the range 0 to 11. Fourth, the picker on the button's read address writes "2:M12.5" to both read and write expressions, updates edtWriteAddr, and takes exactly one undo step. The language test should check that every caption-bearing label, button and action on each object page resolves to a translated text, while skipping parts that belong to an embedded page.